The body-capture test for a child killed while a request body is still arriving is not reliable. It only waits until one file is open in tmp/ and then kills that child, so it may kill the child before any of the 100 bytes that were sent have reached the file. It then passes without proving that a partly written file is cleaned up. The test should wait until the part of the body that actually came is in the file, and kill that file's holder. It should also fail clearly, with a message, when that point is never reached.

Right now ChildKilledWhileTheBodyArrivesLeavesNoFile sends a header announcing 1000 bytes plus 100 bytes of 'x'. It waits with open_temporary_files_become(1), reads the open files again, and kills open[0].pid. Open-count alone says nothing about contents. The child can open its unnamed input file before it has read and written the 100 bytes, so the kill may land on an empty file. The case I care about is a kill while a body is partly stored. That case is then only covered by luck, and how often depends on scheduling.

There is already a helper that waits on exactly this condition: holder_of_a_file_of_size. It polls open_temporary_files up to 100 times with a 50 ms sleep between tries, stats the single open descriptor, and returns its pid once st_size equals the size it is given. It sits further down, next to resident_kib, for the 2 GiB body test. It has to be defined before this test uses it, so I'll move it up beside open_temporary_files_become rather than adding a forward declaration or a second copy. Writing a new wait loop inside the test would only duplicate it. I'll call it with 100, assert that it has a value, and add the message "the part that came is in the file" so a timeout reads clearly. Then I kill *child, not open[0].pid.

I keep the second open_temporary_files() call, with its size check of 1 and the checks that the target matches removed_input and that site.temporary_files() is empty. Those still state the invariants while the body arrives. Because the helper already required exactly one open file, the pid it returns and open[0].pid should be the same process. The checks after the kill stay as they are: the server closes the connection, the open-file count drops to 0, and no named temporary files remain. The 2 GiB test keeps using the helper unchanged, only from its new place.